Now that each service thread uses its own database connection, login attempts for the same phone that arrive at the same moment can all be told "you may try now" before any of them is recorded as a failure. A burst of guesses can slip past the login throttle this way. Every simultaneous attempt should count against the phone, whether the services share one process or several.

Today LoginThrottle offers `waitMs` to ask whether a phone may try and `failed` to record a failure. These are separate calls, and the comment says each takes the database's handling lock. With the SQLite connection moving from a shared FULLMUTEX handle to one NOMUTEX connection per thread, nothing probably holds the check and the record together anymore. Two threads can both read an empty wait and then both check the password. I could wrap both calls in one global lock, but that would serialize every login and still would not cover other processes sharing the file. So I'm adding `admit`, which reads the phone's row, decides, and counts the attempt as failed in one transaction. If the phone must still wait, it returns the remaining time and counts nothing. A successful check then clears the count through `succeeded`.

To avoid duplicating logic between `admit` and `failed`, I'm factoring out `waitOf`, which computes the wait from a row, and `count`, which records a failure inside the caller's transaction. The login handler probably has to switch to `admit` and keep calling `succeeded` on success. A test should fire many concurrent wrong-password attempts for one phone and check that all of them are counted and later ones are refused. It should also check that a refused attempt adds nothing and that a success resets the phone.